The user-facing messages in the document open/save paths are hard-coded Japanese (or English caption) string literals scattered through the C++ source. These are the discard prompt, "cannot open", "not BRISEL format" and "could not save", along with their "Vexa" and "Vexa: Error" captions. They cannot be translated without editing and rebuilding code, and the same sentence is duplicated in more than one place. These messages should come from the application's resources instead, so that they can be localized and kept consistent. What the user sees today should stay the same.

Right now this file builds its messages inline. DiscardPrompt passes a literal question with the caption L"Vexa". Load concatenates path with a Japanese suffix when ReadFileBytes fails, and shows a fixed "not BRISEL format" line when OpenScreenText rejects the text. Save appends a "could not save" suffix to gDocumentFile.path. The error caption sits in a file-local kErrorCaption constant. The same "could not save" wording is repeated in the export code, and the recovery prompt and start-up errors carry their own literals. Nothing here can be translated short of a recompile.

I'll move every one of these into the string table behind res/resource.h and fetch them through LoadText. Messages that embed a path need an argument, so LoadText(IDS_CANNOT_OPEN, path) and LoadText(IDS_CANNOT_SAVE, gDocumentFile.path) must place the path where the resource string says. That matters because word order differs between languages, and plain concatenation assumes the path comes first. Once every use reads IDS_ERROR_CAPTION, kErrorCaption becomes dead and goes. Export reuses IDS_CANNOT_SAVE rather than getting a near-duplicate. The start-up messages use a separate IDS_PLAIN_ERROR caption, since they say "Error" without the product name. This file needs the resource header included. I assume LoadText itself is reachable through the shell headers it already pulls in, but I should confirm it is declared via modal_win32.h or text_win32.h.

Nothing about control flow changes. The discard check still returns false unless IDYES, and DeleteRecoveryCopy still runs only after confirmation. FailureTail and the return values are untouched. The resource strings should reproduce the old text exactly, including the path position. A check should confirm that each ID loads a non-empty string, and that the path-bearing messages still show the full path once formatted. It should also confirm that a missing resource doesn't silently produce an empty dialog.